MainExecutive keeps dozens of loose members side by side: script variables, read flags, input jump targets, save state, settings and more. Because nothing groups them, it is hard to tell which fields belong together, to reset or save a group as a unit, or to see what a function touches. I want related state grouped into named parts of the executive, with no change in behaviour at all: clicks, calls, returns and read flags must work exactly as before.

Today the executive's click handler reads and clears clickJumpLine directly, stores CheckNextLineRead() into displayReadFlag, and copies displayReadFlag into lastClickRead when a window button is clicked. EnterMenuScript copies localVariables and localVariableCount into the call frame. These are all flat members. I am grouping them by role: the game, global and local variable banks, the arrays and the number slots go into one script-variables group. The read-flag tables, currentLineRead, displayReadFlag and lastClickRead go into a read-marks group. The click, right-click, wheel and timer jump targets, with inputEventArgs, go into a jumps group. Settings, screens, the call list and save state get their own groups too. I am choosing plain aggregate structs held by value over accessor functions or separate classes. That keeps every use a mechanical rename, adds no indirection, and lets a later change reset or serialise a whole group at once.

The work is mostly making sure every reference moves. That includes the tick loop's timer check, FetchScriptLine and ReturnToTitle clearing the locals, PushCallFrame and ReturnFromCall moving locals in and out, ActivatePendingLine's read-flag lookup, and JumpOnInputEvent. Default values have to carry over exactly, for example the call list starting as all -1. Save and load code probably touches these fields as well and still needs a look. A test should pin down that a click with a pending click jump still jumps and clears it to -1, that a call keeps its locals across the call, and that read flags come out the same.